Several margin-trading screens each carry their own copy of the same bottom toolbar: a 首页 button, the stock finder in the middle, and a 确定 button, with flexible spaces between them. This transfer-code screen is one of them. All these screens should share one definition of that toolbar. Then the layout cannot drift apart between screens, and a change to it only has to be made once.

Right now VTADBPTransferCodeViewController::createToolbarItems builds a local lambda that wraps a title and an action in a bordered UIBarButtonItem. It then calls setItems on toolbar() with home, a flexible space, stockFinderButton(), another flexible space, and OK, which is wired to onCommandOK. MarginStockList, VTARZRQXJHKViewController, MarginRepayForm and VTARZRQTradeViewController contain the same body word for word. I'm moving that body into a shared helper in a new margin toolbar header, and each screen's override becomes a single call that passes *this.

I'm keeping it a free helper rather than putting it in a base class. These screens don't all share the same parent; the repay and trade forms are moving onto a picker base while the others aren't, so a function that takes the controller fits all of them. The helper has to reach onCommandHome, onCommandOK, stockFinderButton and flexibleSpaceBarBtn, so it probably needs to be a template or take a common base type; I still need to check that. A test should confirm that each screen still ends up with five items in the same order, and that the buttons still fire home and OK.